pow is slower than it should be on its common path. In the log reduction, the test that picks which side of the table's half point the mantissa lies on is hard to predict for pow's arguments, so it probably costs mispredictions. Separately, the fast rounding path appears to leave its result in memory because of the rare fallback. Make both cheaper without changing any result bit.

The log reduction takes the top 12 fraction bits as i and sets half from i >= kLogHalfFrom, then uses it to bump e and choose exponent 1022 or 1023 for m. Because pow's inputs land on both sides of that point at random, the compiler may well emit a branch that mispredicts often. I can get the same bit arithmetically: adding (4096 - kLogHalfFrom) << 40 to frac carries into bit 52 exactly when i >= kLogHalfFrom. The low 40 bits cannot affect the carry, and the sum stays below 2^53, so shifting right by 52 gives 0 or 1. Then e gains half and the exponent becomes 1023 - half. A test should check the old and new half and mbits agree for every i, especially i equal to kLogHalfFrom and the value just below it.

In round_scaled, passing the caller's out straight to the out-of-line round_scaled_edge takes its address, which probably pins that result in memory even on the fast return. I'll have the edge function write a local instead and copy it into out afterwards. The results must stay identical.